The arc and image-scaling tests in the AGG context suite encode behaviour that is now wrong. A one-degree arc drawn from the centre is a three-point polygon with no area, yet the test expects a thin visible wedge. Bilinear image scaling is expected to give values that do not match sampling at pixel centres or blending the edges with the transparent area outside the image. I want tests that assert the correct rendering, so that arc and image output can be relied on and any later drift is caught.

The arc test draws a one-degree sweep and asserts that `drawnBox` finds something at most one pixel wide. When the inner radius is zero, those three points all run out from the centre and enclose no area, so a correct rasteriser should draw nothing. The test should therefore expect `drawnBox` to return false. I still want to check that a narrow sweep renders when it does have area. So I'll add a ring segment on its own `QV_AGG_Context`: centre (12,12), radii 4 and 10, from 90 to 91 degrees. Given the angle convention the other assertions imply, it should land to the right of centre, with box[0] at least 16, and be no more than one pixel tall. I'll confirm that convention with the existing ring checks before I fix the bounds.

In the scaled-image test, the pixel at (1,1) is currently expected to be 191,64,64. That value comes from interpolating without pixel-centre offsets and without counting the transparent border. With centre sampling, pixel 1's centre takes three quarters of the red quadrant's weight in each direction. The expected value becomes 159,63,63, and I'll note that reasoning in a comment. The corners also mix with the transparent outside. At (0,0) that works out to about 9/16 of full alpha, which is 143, and I'll assert it directly.

That blending breaks the 'w' classifier, which requires each channel to be above 200. A premultiplied or darkened white corner won't pass it. I'll change it to check that the channels are within 40 of each other and that red is above 100. I'll use `std::max` and `std::min` with initializer lists for this, which needs `<algorithm>`. I'll also include `<memory>` explicitly, because the `draw` helper probably returns a smart pointer and I don't want to rely on a transitive include.

The renderer changes that produce these values are in other files. Once they are done, these expectations should match exactly. The exact numbers, 159, 63 and 143, are what guard against a half-pixel offset coming back.